vornconfig messages identify a node by its raw hex form, for example "saved the description of 1:0a000001" or "removed 1:c0a80101". The user typed 192.168.1.1, so these messages are hard to read. Messages should show the node in dotted-quad form instead, such as 1:10.0.0.1 or 1:192.168.1.1.

Today vornconfig names an entry in its user-facing messages as nsid, colon, and the node's hex digits in lowercase. That covers the confirmation after show saves a description, the "removed" line, and the "Remove … for good?" prompt. A user can type "remove 1:192.168.1.1" and then be asked about 1:c0a80101. The hex probably comes from the stored key's node field being printed directly. I want one formatter that turns the IPv4 node into dotted-quad. Patching each message separately could let them drift apart. The "--node 0A000001" input and the edit pane's "0a000001:  IPv4 Address" label are a separate question, and I'm leaving them alone here.

The tests should pin the exact strings. The show test with node 0A000001 should report "saved the description of 1:10.0.0.1". The store round-trip should report 1:192.168.1.1. The menu tests should expect the dotted form in both the prompt and the "removed" output for "yes", and expect empty output or "Nothing was removed." for "no". I still need to check whether other message sites, such as list output, use the same formatting.